The sources are not formatted consistently. Some files wrap lines well before the allowed width, while others run past it. Short branches, short functions and short case labels are sometimes on one line and sometimes spread over several, and includes are not in order. The code should follow one formatting style everywhere, so reviews show real changes rather than layout noise.

In `MainWindow`, `noteCorrection` spreads each branch of its if/else chain over two lines, and `openSheet` uses three lines for a one-statement body. Other files show the same pattern: wrapped signatures like `refreshAllWindows`, multi-line `case` bodies in `Sheet::reportPrintOutcome`, and an unsorted `QPainter` include. Meanwhile, some lines elsewhere run past the width used in the rest of the code. The cause is probably hand formatting, not a formatter, so each file follows whatever its last author chose.

I will run the project's formatter over every source file instead of fixing spots by hand. Hand edits would drift again, and one pass gives a single baseline. The result has to be purely textual. Conditions, branch order and every `tr()` string, such as "0 is no height, the field is empty", must stay byte-for-byte the same, or existing translations stop matching. No behaviour test applies here. What should be checked is that everything builds unchanged and that running the formatter again reports no differences, probably as a check a build or CI step can run.